The struct in the tables code that holds what sets the one-variable and two-variable tables apart is called a "spec", and so are its two constants and the member of the table reference that points to it. That name reads like a file-format specification or a test spec. What it really holds is a fixed set of characteristics for each table: clipboard and file markers, kind codes, the save-prompt title, the task and whether the table has two variables. The struct, the constants and the member should all take a name that says this, so readers stop misreading them. Behaviour must not change at all.

The tables code has one generic implementation behind a `TableRef`. That reference carries `const TableSpec& spec`. Two constants, `kSpec1V` and `kSpec2V`, fill in the marker strings `'<SEL1VAR>`/`'<FIL1VAR>` and `'<SEL2VAR>`/`'<FIL2VAR>`, the kind code tables with their counts (2 and 5), the save-prompt title, the task and the `twoVariable` flag. Nearly every operation reaches through `t.spec`. Save and load use `spec.fileMarker` and `spec.kindCodes`. Copy and paste use `spec.selectionMarker`. `SetKind` checks against `spec.kindCount`. `IsComplete` uses `spec.twoVariable`, `OfferToSave` uses `spec.saveTitle` and `PreLoad` uses `spec.task`.

Nothing is broken. The problem is the name. This file reads and writes a text format, so "spec" at sites like `FileText(t.spec, ...)` or `ReadRowText(text, t.spec.fileMarker, ...)` suggests a description of that format. The struct's own comment says something else: it holds what tells the two tables apart. That is a bundle of fixed per-table traits, and I want the name to say so.

I rename the struct to `TableTraits`, the constants to `kTraits1V` and `kTraits2V`, and the `TableRef` member to `traits`. I thought about renaming only the type and keeping the member as `spec`. That would leave `t.spec` at every call site, and those are the lines people actually read, so the confusion would stay. I also thought about a `using TableSpec = TableTraits;` alias to ease the change. Everything sits in `tables::detail`, so probably no outside code names it and a clean cut is better than an alias nobody removes. I still need to grep the whole project for `TableSpec`, `kSpec1V`, `kSpec2V` and `.spec` to confirm that before dropping the old names.

In this file the parameters named `spec` in `FileText` and `KindOfHeader` become `traits` too, so the local vocabulary matches the member. The changes reach the header that declares the struct and the externs, the file that defines the constants and `RefOf`, the clipboard and kind code, and the save-prompt code. In `RefOf` the braced initializer is column-aligned, and the longer name pushes the first row out of line. I'll either realign it or let the formatter do it, with no change in meaning.

No edge case changes, because no logic does. The kind clamp in `FileText` still turns an out-of-range kind into code index 0. `KindOfHeader` still takes the last three characters of the header, or all of it when shorter than 3, and returns 0 for an unknown code. The aggregate initializers keep the same field order, so each marker and count lands in the same slot. The one real risk is a missed reference, and the compiler will catch that, since the old names will no longer exist.

Tests should pin down that the output bytes stay the same. `DataFileText1V` and `DataFileText2V` should still start with the file marker, then a space, the row count, a space, the kind code and CRLF. `SelectionText1V` and `SelectionText2V` should still begin with their selection markers. A round trip through load should still recover the kind from the header, with an unknown code falling back to the first kind. Any existing test code that names the old constants needs the new names.